When a cell is still being edited and the user picks File > Export PDF, the typed text is not stored first, unlike other commands. Export PDF should commit the open cell's text before running, even if the user then cancels the file dialog, and so stay consistent with the other commands.

MainWindow::askAndExportPdf goes straight into runCommand and asks for a PDF file name. It never settles the open cell editor the way the other commands do, so text typed into a cell can be lost or left uncommitted when Export PDF runs. The fix is to call settleCellEditor at the top and return if it fails. That matches the rule stated at the top of the test file: text the field refuses stops the command. Settling inside the runCommand lambda would be the wrong place, because a refused entry should stop the command before the dialog opens.

The table-driven test EveryCommandStoresTheTypedTextFirst needs a new row for Export PDF. The test must not block on a real file dialog, so it replaces pellion::previewDialogs().saveFileName with a stub that returns an empty QString, which means "cancelled". It then restores platformPreviewDialogs(). The test pins down that the typed text is stored even when no export happens.